The plugin accepts some inputs it should refuse. A parameter text such as "nan", "NaN" or "NAN%" should come out as 0, like "abc" does, and should never yield a NaN value that a host then stores. Saved-state blocks with a NaN parameter value, or with certain malformed XML, should be rejected, leaving the current value as it was. Today a bad block can change it. The category the host sees should read "Fx|Fx Distortion". The identity and state tests need to check all of this so the behaviour stays fixed.

The identity tests run the host program's describe command once. They pass a list of texts through --text-value and compare each result with a case table. Today that table covers percent signs, spaces, clamping above 100% and below 0, and the non-number "abc", which gives 0.0. It has no NaN spellings. Any parse built on a floating-point read will probably accept "nan", and the clamp then passes NaN through unchanged, because comparisons against NaN are false. I add "nan", "NaN" and "NAN%" to the describe arguments and to the case table, each expecting 0.0. The two lists have to stay in step, since the test walks the texts in order.

The state test builds blocks from a magic number, a declared length and an XML tree. It expects a refused block to leave the parameter at 0.25 and a good one to set it to 0.8. Some failure cases cannot be built cleanly from a string replacement on goodTree. One is a DOCTYPE followed by a particular non-ASCII byte, another is a processing instruction placed after text, and a third is a value of nan. So I keep these as binary fixtures under a fixtures/state folder and load them through a small helper that resolves paths from ZELK_TEST_SOURCE_DIR. The build still needs a look to confirm that macro is defined for this test target and that the fixture files are checked in. If a file is missing, the helper returns an empty block. That block should also be refused, so a missing fixture would pass silently. I should make sure the files are really there.

All three fixtures expect 0.25. The state reader has to reject XML that JUCE's parser may handle loosely, and it has to reject a parameter value that is not finite. Clamping is not enough here, because NaN gets through a clamp. I keep these cases in the same table as the existing ones rather than writing separate tests, so every bad block is checked the same way.

The category expectation changes to "Fx|Fx Distortion". This pins down the exact string the factory class reports, so the test fails if it drifts. I still need to confirm where the plugin sets that string and that it really reports this value.